Once a watching station has been told to wind down, a board plugged in afterwards still gets judged as if the station were open: it may be taken or reported as "count reached". A stopped station should refuse new boards and say plainly why.

Today `Station::Judge` checks only two things before the serial and location logic. First, a port seen on the first look is reported as present at start unless `rules_.updatePresent` is set. Second, `started_` is checked against `rules_.count`. Nothing lets the station refuse boards for any other reason, so a station that is shutting down either keeps taking boards or can only borrow `kCountReached`. That would mislead the user and any records written from the verdict. I want a separate verdict, with its own line in `VerdictText`, reading "the station takes no more boards". Judge returns it when a `stopped_` flag is set.

I place the check after the present-at-start test, so boards that were already there keep their usual reason. I place it before the count test, so stopping wins over a reached count. It also comes before the `erase_if` pruning of `updated_`, which is harmless because no board is taken. `stopped_` still needs declaring in the class, defaulting to false, with a way to set it. The switch in `VerdictText` has to cover the new enumerator. Tests should check four things: a new port after stopping gets the new verdict, a first-look port without `updatePresent` still reports present at start, a reached count while stopped reports the stop, and the text itself.